Pass 1 starts a second thread on large projects, and that helper is more than it is worth keeping. Pass 1 should read on one thread again, with passes 3 and 4 still using two. The output must stay identical, and the comments describing which passes use threads must be correct.

Today `runPass` calls `startsNotesAhead`. Once pass 1 has read at least a quarter of `twoThreadLines`, and not under `readEveryPass`, this starts a `NotesAhead` helper. When that helper has taken a file over, pass 1 does the rest by hand: it identifies the file, calls `actOnNotes`, adds the line count and counts `notesTakenOver`. This duplicates pass 1's own steps in a second path, which is extra code to keep in step with the one-thread reading. I am removing the helper rather than retuning its threshold, because only dropping it removes that second path.

With it gone, `PassRun` loses `notesAhead` and its initializer slot, `runPasses` no longer resets it, and the notes_ahead.h include goes. A taken-over entry can now only come from pass 3's `ReadAhead`, so that branch becomes a plain continue. `AnalysisState` drops `readsAhead`. The `PassOptions`, `RunOptions` and two-thread comments now say only passes 3 and 4 use two threads, and the ahead.h comment names only pass 3. `twoThreadLines` at 0 still forces two threads in those passes. The `notesTakenOver` stat and the helper's own file probably go too, but both still need a look. Tests should check that pass 1's output and line totals match `readEveryPass`, including with `twoThreadLines` at 0.